Renaming a folder on some volumes can lose its contents, because those drivers only handle renaming empty folders correctly. Before the rename runs, the engine needs a way to tell whether a subfolder holds any entries, so it can refuse such a rename with EOPNOTSUPP.

The header already provides readFolder, which walks an open folder descriptor and calls a visitor for each entry, and openFolderPath, which opens a folder by path. The real rename disk is gaining volume rules, and one of them, emptyFolderRenamesOnly, needs to ask whether a named subfolder of an open folder holds anything. I'll add a small inline folderIsEmpty(folder, name). It opens the name with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, runs readFolder with hidden entries included, and clears a flag on the first entry it sees. I use openat on the parent descriptor rather than building a path, because the rename code works on handles.

The risky edge case is an unreadable folder. A failed open, or a readFolder that returns an error, must give false, because wrongly calling a folder empty would allow exactly the rename that loses data. Hidden entries have to count as content too. The descriptor must be closed on every path. Tests should check that an empty folder gives true, a folder holding only a hidden file gives false, a symlink or missing name gives false, and that such a rename on a flagged volume returns EOPNOTSUPP.